When the user picks French (or any language other than English), Keyloft's own texts change, but Qt's built-in texts do not. The desktop's file and colour choosers and the standard dialog buttons still say "Cancel" and the like in English. Those texts should follow the chosen language so the interface reads as one language.

Today LanguageManagement loads the message catalogue for the configured language, falls back as before, and pushes it onto App::LanguageTable. Nothing tells Qt itself about the language, so QCoreApplication::translate for Qt's own contexts, such as "QPlatformTheme" "Cancel", returns English. The catalogue already carries its language code in message 4, so I can read it from there and not keep a second mapping from language names to codes. After a successful load I install a QTranslator for qtbase_ plus that code, taken from QLibraryInfo's TranslationsPath. English needs no file. If the code is empty or loading fails, I install nothing and leave English in place.

LanguageManagement can run again when the language is refreshed, so I keep one static translator, and I remove and delete the old one before loading the next. Otherwise a stale French translator would outlive a switch back to English. Without a QCoreApplication instance there is nothing to install into, so I return early. The languageChoice test should check that translate("QPlatformTheme", "Cancel") gives "Annuler" for french and "Cancel" both when no language is chosen and when the setting names a missing language.